When the program reports an error before the player's window exists, for example that the Direct3D renderer could not be initialised, the report opens a full game-sized window. It is mostly black, with a dimmed backdrop and the box floating in the middle. That window may also try the same GPU renderer that has just failed. The report should appear in a small window of its own, just the size of the message and its OK button, centred on the screen. It should have no empty game area around it, and it should draw reliably even when no GPU renderer can be had.

Today showBoxInOwnWindow builds a GraphicsDevice from DeviceOptions that carry only the caption as the title. The window it gets is created shown, at the game's width and height plus the top margin. The renderer follows SDL_RENDER_DRIVER, or whether a GPU render node exists. ModalBox::build draws for the in-game case only. It dims the whole display with a translucent rectangle, centres the box on io.DisplaySize, and caps the box at the display size less 40. It wraps the text at the display width less 80. In a window of its own that logic gives a black game-sized frame with a box in the middle. The OS title bar and the ImGui title bar then both repeat the caption.

The fix has two halves. The box has to learn that it is the whole window. Then the window has to be fitted to the box. I give ModalBox a setFillsWindow switch. When it is on, the box sits at the top left with no ImGui title bar, because the OS window's title already carries the caption, and nothing is dimmed. build also records the window's width and height after laying it out, so the caller can read them. An alternative would be to keep the game-sized window and only drop the dimming. That still leaves a large empty window for a two-line message, so I don't take it.

The box's size limit can no longer come from io.DisplaySize alone. In the standalone case the display starts at the game size and then shrinks to whatever the box asked for, which would feed back into the next layout. So I cap the box at GraphicsDevice::kWidth and kHeight less 40, whatever the window's size. In the in-game case I take the smaller of that cap and the display less 40. When the box fills the window I apply the fixed cap alone. The wrap width follows that cap, less another 40, so the text lays out the same way whether or not the window has been resized.

On the device side, DeviceOptions needs two new fields. hidden creates the window with SDL_WINDOW_HIDDEN. drawInMemory forces the software renderer regardless of the hint or a render node. The software renderer matters because the report may well be about the GPU path failing. Hiding the window lets me run a few frames unseen: a new ImGui window auto-resizes only after a frame or so, so I build three frames first. Then I set the SDL window to the box's size, clamped to at least 1 in case the size is still zero, centre it, and show it. Only after that does the event loop start. The loop keeps the same frame body, which I pull out into a lambda so it can serve both the warm-up and the loop.

Things still worth a look are the other callers of ModalBox. They don't call setFillsWindow, so they should keep the dimmed, centred behaviour. The other callers of DeviceOptions rely on hidden and drawInMemory defaulting to false, so their windows should still show and pick a renderer as before.

A test should run showBoxInOwnWindow on a virtual display. It should look for a visible window belonging to this process, read its geometry, and press Return. It should check that the call returns true and that the window is small: wider than 200 pixels but narrower than 600, and under 200 tall, not game-sized. If no window ever shows, the test has to post SDL_QUIT so the box returns instead of waiting forever.